Building a pack holds far more memory than it needs to. The dictionary compressor keeps a position table as large as the whole input, with wide entries, and an oversized file is compressed in full before it gets rejected. Packing should use much less memory per file and refuse an oversized file before doing any work on it.

DictionaryCompress keeps two match-chain tables of int64_t: head, sized kHashSize, and previous, sized to the input, so previous alone costs eight bytes per input byte. Each stored value is either -1 or a position inside the input. If BuildPack guarantees that an entry stays below its kLargestEntry limit, which the new comment puts below 1 GiB, every position fits in int32_t. Changing head, previous, the cast in remember and the chain's candidate to int32_t halves that memory. The -1 sentinel and the candidate >= 0 test still work as before, and the distance arithmetic already casts through size_t. This only holds if the size check runs before compression. Today BuildPack tests kLargestEntry after PackCompress, so I move that check in front of the call. The remaining test on the total pack size then gets its own message saying the pack is too large, rather than blaming one file.

A test should show that compressed output for ordinary inputs is unchanged, including matches at the window distance. It should also show that a file just over kLargestEntry is rejected with the file-too-large error.